Exporting records to CSV fails when a record contains text that GBK cannot represent, such as an emoji in a comment. The writer refuses that text and names its line, so the user cannot export those records at all. Export should still produce GBK by default, because spreadsheets open it directly. When the shown records hold text GBK lacks, the user should be asked whether to export in UTF-8 instead. If they agree, the file is written in UTF-8 with its byte-order mark and can be read back intact. If they decline, nothing is written.

Today WRecordManagePage_cl::Export asks for a path, remembers its folder, and calls RecordFile_cl::Write with the shown rows in the default encoding. Write already takes an encoding, and its comment says text GBK cannot hold is refused unless UTF-8 is chosen. So the CSV layer can write UTF-8; the page just never chooses it. Any emoji in a comment turns the export into an error.

I don't want to switch to UTF-8 silently or make it the default. GBK opens in spreadsheets without fuss, so only exports that actually need it should get UTF-8. Catching the refusal from Write and retrying is one option, but by then the user has no say, and it leans on an error path. I'd rather check up front. RecordFile_cl gets a NeedsUtf8 that gathers each row's cell texts through the same RowTexts Write uses, so the check sees exactly what will be written. It asks a new static CSVStream_cl::GbkHolds whether GBK can hold all of that text. GbkHolds runs the same iconv conversion the stream uses and closes its converter afterwards. When UTF-8 is needed, a Yes/No prompt explains why, and any answer except Yes returns without writing. The question comes after the path is picked, so a declined prompt leaves no file behind. The path folder is still remembered either way.

The test books a record whose comment holds a cake emoji and selects a May span. It queues a file path and an answer, then clicks export. In both cases exactly one prompt should appear, and its text should mention UTF-8. On Yes, the file should start with the UTF-8 mark followed by the bytes of the first character. On No, it should read as empty or missing. On Yes, the file should also read back through RecordFile_cl::Read as one record, with the emoji comment and the record time preserved.